Missile drawing sets up additive blending and binds its trail texture by hand: it enables blend, sets the blend function and turns off depth writes, then has its own "texture or plain" branch. The same code appears in many draw routines. Missile explosions also cannot get at the level's scenery, so they cannot use the scenery-owned fireball pictures. The goal is one shared way to draw glowing things additively and to bind textures, with the same on-screen result. Missile explosions should draw from the scenery's resources.

Today drawTrail turns off the shader program and pushes enable, colour-buffer, depth, current and texture attributes. It then enables GL_BLEND, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) and calls glDepthMask(GL_FALSE). After that it either enables GL_TEXTURE_2D and binds the cloud texture, or disables texturing. The nebula, dust, sun glow, lens flare and orbit ring code repeats the same blend sequence. The map view has its own private bindOrPlain helper. I want one scoped object for the additive state and one shared bind helper. Then every caller sets that state the same way and cannot forget a piece of it.

I build the additive guard before the glPushAttrib, so the pop still happens first and the guard cleans up after it. The trail used to turn off depth writes, so it takes the default guard, which does the same. The glows that never touched the depth mask ask for DepthWrites::Keep. The map view already switches to the shared bindTextureOrPlain, so the trail calls it too and its own branch goes away. This file now uses AdditiveBlend and bindTextureOrPlain, so I include AdditiveBlend.h and TextureBind.h.

drawExplosion now needs the SpaceScenery, probably to reach the fireball textures that SpaceScenery::setUp now loads and release frees. So drawMissiles gains a scenery parameter, and I pass it through to the explosion. Its declaration and every caller must change to match, which still needs a look. A test should check that the trail still looks the same: blended as GL_SRC_ALPHA, GL_ONE, with no depth writes, and falling back to untextured when there is no cloud texture. It should also check that the blend, blend function and depth mask are back as they were after the draw.